While a score plays, the cursor that follows it can jump to the wrong system or bar in long pieces, because a bar report only has room for small numbers. The cursor and the page turns should land on the right bar however long the score is.

Today `MidiOutStream` hands each 32-bit report word to the caller through `DrainReports`. A bar position carries its system in bits 16–23 and its bar in the low 8 bits, so anything past 255 wraps. The top byte holds the report kind, so I can't simply widen those fields. Instead, `WriteStreamEvents` can put an index into a list of positions in the marker word, and the play program can carry that list. The stream keeps a copy in `positions_` when `PlayProgram` starts a play. `ReportedPosition` then maps a report back to its system and bar. Only the thread that starts plays reads the copy, and the player's own thread never touches it, so no locking is needed.

A few edge cases. A word that isn't a position report gives nothing. An index past the list's end also gives nothing. A program whose list is empty falls back to the low bytes, which keeps other producers of stream words working. `positions_` is replaced on each play, so reports still waiting from an earlier play probably need a look. Tests should pin down index lookup, the empty-list fallback, an out-of-range index, and a non-position word.